Two problems show up when the RTSP server sets up its listen addresses. First, on machines or containers where IPv6 is switched off, the loopback setup still asks for ::1, which does not exist there, so listening on loopback breaks. It should skip IPv6 in that case and keep IPv4. Second, when the configured serverip does not resolve, the reason is only printed and logged. The message should also be kept so the failure can be reported later.

In rtsp_init_sockaddr, the loopback branch always sets has_v4 and 127.0.0.1. It then sets has_v6 and ::1 whenever v6_wanted is true, and never checks whether the host has IPv6 at all. In containers that run with IPv6 disabled, ::1 is missing, and binding the v6 half will probably fail. I want to gate the v6 half on real IPv6 presence. The simplest probe is get_local_ip_addr, which the code already has: I pass it a zeroed sockaddr_storage with ss_family set to AF_INET6 and treat a nonzero result as "this machine has IPv6". I still need to check that it returns nonzero only when an AF_INET6 address exists. When the probe fails, has_v6 stays unset and host6 stays unfilled, so the listener falls back to IPv4 only, which is what we want.

For the unresolvable serverip case, I format the message once into g_listen_failure with snprintf and reuse it for both printf and log_print, so the two copies cannot drift. The literal-IP branch stays unchanged. g_listen_failure has to be declared elsewhere, and whoever reports startup failure has to read it. Tests should pin down two things: loopback with IPv6 disabled yields only the v4 address, and an unresolvable serverip leaves the expected text in g_listen_failure.